Message boxes in the Qt front end offer only OK or Yes/No. Closing the window to start the game, and similar steps, therefore cannot be called off. A press of Escape or the title bar's close button counts as "No" and silently drops unsaved edits. When no game is found at start-up, the user gets a warning but no way to point Brevane at the game's folder. The Open dialog also always starts in the edited folder instead of where the user last looked. I want boxes that can be cancelled, a way to pick a folder, and an Open dialog that remembers its folder.

Today QtMessageBoxes::show has two branches. For YesNo it sets Yes and No with Yes as default and maps anything other than Yes to No. For everything else it shows a single OK button. Qt hands Escape or the close button to whichever button it picks as the escape button, and the result then reads as "not Yes", so No. The callers in the model, such as the play-and-close path, treat No as "close without saving". A reflexive Escape therefore loses work. The toolkit enum is gaining YesNoCancel, SaveDiscardCancel and OkBrowse, with answers Cancel, Save, Discard and Browse, so the Qt side has to present and map each of them.

I'll turn the if into a switch over tk::MessageButtons. For the two three-way sets I set Cancel explicitly as the escape button rather than trusting Qt's heuristic. The default stays on the affirmative button, Yes or Save, and every result that is not one of the two named buttons maps to Cancel. Read this way, any odd exec() result keeps the edits. For OkBrowse there is no standard "Browse" button, so I add a custom ActionRole push button labelled "Browse…" and make it the default. OK is the escape button, because dismissing the no-game warning should mean "carry on as before". I compare clickedButton() to the browse pointer rather than reading exec()'s return value, which is unreliable for custom buttons. Ok gets an explicit case that falls through to the existing OK-only tail. That way the switch covers every enumerator and the compiler can warn if one is added later.

The start-up flow needs a folder picker. The service interface gains chooseFolder with a default that returns "". I implement it with QFileDialog::getExistingDirectory, parented to the active window. An empty result means cancel and becomes an empty std::string. Otherwise the folder goes through QFile::encodeName, the same way the other dialogs return paths.

For Open, I read the last folder a file was opened from out of a small remembered store (QSettings-backed, shared with the game-folder memory the launcher uses). I use it only when it is non-empty and still a directory; otherwise I fall back to initialDir, so a deleted or unmounted folder doesn't strand the dialog somewhere odd. After an accepted pick I store the absolute path of the chosen file's folder. The save dialog keeps starting in initialDir. Save targets the edited folder, so remembering a different one there would invite writing to the wrong place.

The other pieces change with this. tk::unattendedAnswer replaces the hand-written fallback in INI::message and in the printed messages used for screenshots, so headless runs answer No, Discard or OK and keep their plain behaviour. The model now asks before New, Open and Exit, and for the play path it only asks when there are unsaved edits. The launcher wires rememberGameFolder and the lookup of the picked folder. I should check that every other MessageBoxService implementation, probably a test fake, handles the new enumerators.

Tests on the model side should pin down three things. Cancel from YesNoCancel leaves the window open and the edits intact. Browse loops back to the folder picker until OK. An unattended service returns No, Discard or OK per button set. On the Qt side, a test worth having sends Escape to the three-way boxes and expects Cancel, sends it to OkBrowse and expects Ok, and checks that Open starts in a remembered folder only while that folder exists.